In the update window, the offered button (Download, or Close when there is no web link) gets a default-button highlight, but the focus ring may sit elsewhere. Return and Space can then act on different buttons. Return and Space should both trigger the offered button, and the focus should be visible. Opening the download link should also go through the app's usual desktop-opening path, the same one the About window uses.

Today setDownloadUrl marks either mBtnDownload or mBtnClose as the default button, chosen by whether the URL is a web address. The default button takes Return, but keyboard focus is not moved there, so Space presses whichever button holds focus. The default highlight also hides where the focus ring is. I want the offered action to have real focus instead. Making both buttons auto-default means Return triggers the focused one. Then I call setFocus on the Download button when web is true, and on Close otherwise. I set the focus reason to Qt::OtherFocusReason. Nothing is marked default, so the two keys cannot disagree.

actionForDownload still opens the URL only when mDownloadUrl is valid, and it always closes the window. I am swapping ToolFile::openFileAtURL for DesktopOpener::open(url, this), which is what the About window now uses. Passing the window as the parent probably lets the opener report a failure. The include changes to match. A test should check that after setDownloadUrl, Download has focus with a web URL and Close has focus without one. It should also check that Return and Space both activate the focused button.